Case-insensitive text search handles ASCII and the Latin-1 range 0xC0–0xDE, but in Windows-1252 text it does not match Š, Œ, Ž or Ÿ against their lowercase forms. Users searching such text miss matches. Searches should fold these letters too, while × and ÷ stay distinct.

The random agreement test for FindText checks the real search against naiveFoldedFind, whose `lower` lambda folds only 'A'–'Z' and 0xC0–0xDE except 0xD7, each by adding 32. Its alphabet holds only a, A, b, B, É (0xC9), é (0xE9), space and comma, so the test never reaches the Windows-1252 letters that sit outside that block. To cover them, the oracle needs its own mapping for them. Š, Œ and Ž (0x8A, 0x8C, 0x8E) fold by adding 16, not 32. Ÿ at 0x9F has to map directly to 0xFF, since neither offset gets there. The production folding probably needs the same mapping; I still need to check its table.

I also want to widen the random alphabet. Adding Š/š and Ÿ/ÿ exercises the new pairs. Adding × (0xD7) and ÷ (0xF7) guards against over-folding: 0xF7 is exactly 0xD7 plus 32, so a naive range rule would wrongly treat them as a case pair. Œ and Ž are covered by the oracle mapping but stay out of the random draw for now.